Packing a scene today lets any sound file through, including Ogg, FLAC, MP3, GSM, ADPCM, floating-point, 24-bit or many-channel WAVs. The players cannot play these, and the author only finds out when the saver stays silent. I want the packer and both players to share one rule for which sounds are playable. Each refusal should name the actual problem, such as "it is an Ogg file", the sample format and its tag, a channel count, a block align or a rate outside the allowed range. The tests need sample files of these kinds to check every refusal.

The WAV reader already parses RIFF chunks and reads the format body, but it says nothing about whether a player can actually play the samples. The shared test fixtures build one kind of sound file: a plain 16-bit PCM wave (PcmWave) assembled from Riff, FmtBody and PutLe. A new test of the playable rule needs files the players refuse, and the pack tests also need files that still pass. Building those bytes inline in every test would repeat the same header arithmetic, so they belong in the fixture header next to PcmWave.

The main need is a WAV of any format tag, channel count, rate and bit depth with a chosen number of data bytes. FmtBody already works out block align and byte rate from channels and bits, so I can reuse it and append a cbSize of 0. That gives float, extensible, IMA ADPCM, 24-bit, six-channel and out-of-range-rate cases from one helper. The bad-block-align case then becomes a single patched byte at offset 32 rather than its own builder.

GSM 6.10 does not fit FmtBody. Its block align is 65, its bits per sample is 0, and it carries a 2-byte extra field holding 320 samples per block, plus a "fact" chunk. I write that format out by hand, so the test shows that an extra field and an extra chunk still parse under ParseWave while the format is refused as GSM 6.10 with tag 0x0031.

For the non-WAV refusals, Ogg and FLAC only need believable leading bytes, since the detection checks magic prefixes ("OggS", "fLaC"). I still give them a plausible page header with a Vorbis identification start and a STREAMINFO block, so they look like real starts. MP3 is short enough to stay inline in the test as ID3 bytes. The tests should pin down three things: ParseWave still reads every WAV-shaped case, ParsePlayableWave refuses each with the expected message fragment, and 8- and 16-bit PCM at rates 100 and 100000 are accepted with the data byte count preserved.